The headless build needs three more guarantees. First, each interpreter should draw into its own graphic compositor and camera, and the game's screen should match its configured size. Every frame should be presented, the interlace row parity should flip each frame, and a whole-screen transition should show from the frame that starts it. Second, the headless runner should accept `--png <dir>` and `--png-every N` so it can save snapshots for inspection. Third, a damaged extra data pack should stop the start with the usual "data missing" message and name the broken file. Tests should use named run modes and wait states, not bare numbers.

The engine tests still treat run modes and wait states as small integers. `\halt` sets `WaitState = 4`, the limiter test sets `RunMode = 3`, and the request table stores run modes as `uint8_t` values 0 to 4. The interpreter header's enums `TRunMode` and `TWaitState` are leaving that header, and the routine and state fields become typed as these enums, as the frame tests elsewhere now show. Raw integers will then probably stop converting for `RunMode`, and they hide intent anyway. So I switch to `wsClick` and the `TRunMode` members, and the `Case` struct's field becomes `TRunMode`. I keep the mapping exactly as it is now: requests 12 to 15 map to View, Auto, Skip and SkipRead, and everything else maps to Normal.

The main new coverage is presentation. The engine should give the game script and the system script separate compositors, reachable through `KelGraphicLib::GraphicOf`, and the game's compositor needs a camera. I include that library header and write a test that starts a script ending in `\halt`, so the frames keep running without script noise. The test then checks several things:
- the game graphic exists and differs from the system script's graphic;
- the game graphic reports 640 by 480;
- after setting a back colour, four `NextFrame` calls raise the headless display's `Presents` count by exactly four;
- the last pixel of the device buffer holds the opaque back colour.

Interlacing is easy to get subtly wrong. A field that never changes, or one that changes twice per frame, would both pass a weak check. So I record `ARGB8888Lib::InterlaceField` after each of four frames and require it to alternate: the second is one minus the first, the third equals the first, and the fourth equals the second.

Transitions must not lag a frame behind. I start a `ColorFade` over `kWholeScreenLayer` to opaque red with zero duration, and expect pixel zero to be red right after the next frame. After `EndTransition` and one more frame, pixel zero should show the back colour again. This pins down that the compositor applies the transition when it composes, not on the following frame.

For the runner program, the demo test already runs `kel-headless` for 50 frames. I add a frames directory under the output and pass `--png` and `--png-every 10`. Besides the existing "frames: 50," and empty error log checks, the report should say "frames written: 5", and `frame000041.png` should exist. That file name also fixes the numbering convention, so a change in how frames are counted shows up here.

Last, startup robustness. Today I am not confident that a corrupt second pack is reported rather than skipped or crashed on; that needs a look in the opening code. The test writes a valid V20 `data0.pack` holding a minimal `Game.dat`, and a `data1.pack` of 2000 junk bytes. `THeadlessGame::Open` should then fail, the error should contain the standard "起動に必要なデータがみつからないため起動できません。" text and the name `data1.pack`, and `Engine` should stay null. Opening a game moves the file-system root, so I save `FileSystem::Root()` first and restore it afterwards. The game object lives in its own scope so it is destroyed before the root is restored.